Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the ConvertUtf8 signature and the find_if lambda in the CP1251 conversion code. Aligned table initialisers like kFrames have columns that no longer line up, and some one-line function bodies break the brace style. The wanted outcome is for every touched file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In this file the ConvertUtf8 declaration is written on one line that goes past the limit the rest of the code keeps to. The find_if call that matches a code point against kCp866High through kFrames also packs its lambda into a line that is too long. The kFrames initialiser has its column padding off by one: the widest entry, kFrameBottomRightDos, needs the third column pushed right, and the first column then packs one space tighter. Nothing here is a logic fault. The code simply isn't what the formatter emits, so any real edit near it would pull in unrelated whitespace churn.

I will let the formatter decide the layout rather than hand-tune it, because the other files need the same kind of treatment. These include the kFrameChars table, long memchr and cast expressions, a lambda passed to Split, and short functions that are expanded onto separate lines. Adjusting a few spots by hand would leave the tree still failing a format check. The parameters wrap after lost and align under the opening parenthesis. The lambda body moves onto its own lines after the find_if arguments. The table gets regular column alignment. Tokens stay the same, so the frame lookup still compares kCp866High[p.box - 0x80] with the code point and still yields f->code.

The one place needing care is the test file, where an adjacent string literal is split as "a\xC0\x80" followed by "b</text:p>". The split must survive reformatting, because joining the pieces would let the hex escape swallow the b. Since there is no behavioural change, the existing tests are the check: they should all pass untouched, and a format dry run should report nothing.